The strip's command box is a plain text field, and its special keys are handled piecemeal by the main window. Completion searches that run off the GUI thread have no safe way to expand command text while the environment is being refreshed. Pressing F1 on the strip itself does nothing, though it should open the help page. In ghost mode the idle strip should keep its text visible and drop only the background around it. The strip should get a proper command box that owns its key behaviour, while still reaching the popup menu, the previous window and the desktop.

Today `e_Cmd` is a frameless `QLineEdit` whose length is capped by `kCommandBoxMaxLength`. The window watches it through `eventFilter` and turns key presses into commands in `handleCommandBoxKey`, using a local `keyStateOf` helper to map modifiers. The strip does not override `keyPressEvent` or `wheelEvent`, so a key such as F1 pressed while the strip has focus goes nowhere. Ghost mode is handled by `updateGhostMask`. The environment-refresh reaction calls `m_engine->SetEnvironment` directly on the GUI thread.

I want to move the key handling out of the window and into a dedicated command-box widget. It gets what it needs as services: the context, clipboard, store, a callback into `RunCommandLine` with the record, quiet and key-state arguments, and a callback into a new `ExpandCommandText`. The few actions that belong to the window come back as signals. `popupMenuRequested` pops `mnu_Popup` at the strip's origin. `previousWindowRequested` forces `m_previousForeground` to the front when it is non-zero. `desktopFocusRequested` goes to `ByeUser`. I prefer this to growing `handleCommandBoxKey` further. It keeps the window from depending on text-editing details, and the length cap and modifier mapping presumably move with the box. The header then needs the box's type instead of the forward-declared `QLineEdit`. The event filter stays installed, so I still need to check what it handles once the key logic has left.

Completion searches may run on worker threads and call `ExpandCommandText`. Meanwhile the environment refresh replaces the engine's environment. A `QMutex` member, `m_expansionLock`, guards both paths. The refresh lambda takes the lock around `SetEnvironment`, and `ExpandCommandText` takes it around the engine call. One lock is enough here, because I am not aware of any nested locking.

For ghost mode I replace `updateGhostMask` with `ghostCoverage`, which returns a `QImage`, and a static `ghostKeyRgb` for the colour key. This lets the mask follow the pixels that are actually drawn, so the text stays and the background goes. The strip also gains `keyPressEvent` for F1 help and `wheelEvent`, which probably passes the wheel on to the box or its history. A `StripStacking` member is added as well. It probably takes over part of the stay-on-top bookkeeping, but I still need to check how it fits with `reassertStayOnTopIfDue`. `DesktopEngineHost` will need to include the new box header.

The tests should pin down the following. An F1 key click on the strip launches the help address. In ghost mode the mask is not empty, yet it still excludes a background point near the right edge of the strip. The existing checks on key colour and opacity should keep passing unchanged.